When the server goes away and the connection is marked lost, a query should attach again on its next use and keep its cached, unapplied changes so they can be retried. Today the query can keep a prepared statement whose handle belongs to the dead attachment, so the retry fails. Also, the note that an apply's outcome is unknown should not outlive closing the query or cancelling its updates.

Right now `Query::ListenForClose` subscribes only to the connection closing. On that event the query closes and drops `statement_`. The old `ReattachIfLost` abandoned transactions, released the attachment and reopened without telling anyone. So a query's `statement_` could stay around with a handle from the old attachment. `EnsurePrepared` then reuses it whenever `Prepared()` holds and the text matches `preparedText_`. I could close data sets on reattach, but the header says the cached changes must survive for a retry. So I need a second kind of notice. On `Event::Closed` the query closes and drops its statement. On `Event::Reattached` it only drops the statement and keeps `rows_` and `log_`. `EnsurePrepared` calls `db_->EnsureAttached()` when `db_->Lost()`. It does this before the statement check, so the notice has already reset `statement_` and the query prepares again. `SetDatabase` switches to `RemoveListener`.

Edge cases: `EnsureAttached` only abandons and notifies when an attachment still exists. If `Open` throws, the connection stays lost, so the next use tries again. `outcomeUnknown_` has to be cleared in `Close` and `CancelUpdates`, so the marker doesn't carry over into a fresh state. Tests should cover these cases. After marking the connection lost, the next open or execute prepares a new statement and keeps the pending log. A real close still empties the data set. Cancelling or closing clears the unknown-outcome flag.